The trailing comments in the trend header are not aligned the way the project's formatter wants, and nearby files have the same kind of drift. As a result, running the formatter produces noise. I want these files to match the formatter's output exactly, so later diffs stay clean and any format check passes. Behaviour must not change.

In the header, the TrendResult and TrendSeparator structs have trailing comments that do not line up with the comments on neighbouring members. The comment after "Date date" sits two spaces after the semicolon, but the comment on the columns vector starts further right. "Date newMonth" has the same gap against the "int newYear" line below it. The formatter aligns consecutive trailing comments into one column, so these spots are probably what it flags. The fix is whitespace only: pad each comment so it lines up with its neighbour. No declarations, defaults or comment wording change.

The same pass touches other files. There, long calls and the ternary in the separator drawing code get rewrapped, and the IsoDate and SlashedDate comments get realigned. Hand-picking columns for these would risk disagreeing with the formatter, so I take its output as it is. No test changes behaviour. The useful check is that the build still compiles and that a formatter dry run reports nothing.